The frame rate the time system reports is inaccurate. Its measurement window closes only on the first frame after a full second, so the count covers more than one second. The reported rate should be frames per exactly one second. There should also be a test showing frames are paced at no more than sixty per second.

Today CountFrame increments frames_this_second on every frame. Once now minus second_start_us reaches MICROS_PER_SECOND, it stores that raw count in last_rate and restarts the window. The window therefore always ends on the first frame at or past the second, and the span it covers can be noticeably longer than one second when frames are sparse. The raw count is then not a true per-second figure. My fix is to keep the same trigger and scale the count by MICROS_PER_SECOND over the actual elapsed time, rounding to nearest. I could instead shorten or resynchronise the window, but that would still miscount whenever frames don't line up with the boundary. Scaling stays correct however far the last frame overshoots, and elapsed is never zero inside that branch.

The test should pin several things. After Init, GetCurrentRFR must read the target 60 rather than 0, because the panel halves it for its repeat delay. I still need to check that the time system really starts last_rate there. After pumping 75 frames, which probably spans more than a second, the rate must be positive and at most 61. That allows for rounding and catches unpaced frames.